The end-to-end test support wraps the PBX simulator in a `Pbx` class. That class holds a private `ChildProcess` and restates its methods: `Output()` forwards to `Stdout()`, `WaitFor()` forwards to `WaitForStdout()`, and `Process()` hands back the inner process. So tests read the simulator's output under different names from those used for the gateway. That makes the suites harder to read and to keep in step. The PBX simulator should be used with the same process vocabulary as every other started program, and its tests should read that way.

Today `Pbx` owns `process_` and forwards calls to it. `Output()` returns `process_.Stdout()`, `WaitFor(text, count)` calls `process_.WaitForStdout(text, count)`, and `Process()` exposes the `ChildProcess` itself. Tests therefore say `pbx_->Output()` and `pbx_->WaitFor(...)`, yet `gateway_->Stdout()` for the gateway, even though both are the same kind of thing. The mismatch serves no purpose. Making `Pbx` derive from `ChildProcess` lets it expose `Stdout()` and `WaitForStdout()` directly, and the thin wrappers can go. `Pbx` keeps only what belongs to it: `Port()`, the `port_` member, and `WaitForAlarms`, which now calls `WaitForStdout` and `Stdout` itself.

I could have kept the wrappers as aliases. But two names for one thing is exactly what confuses readers, so I drop them. Every use of `Output()` and `WaitFor()` then has to become `Stdout()` and `WaitForStdout()`. In this file that means the stranger-client test's count of "recv: SA<9>X1" and, in the second-connection test, the wait for "recv: SA<9>K1<9>" and the count of "recv: SA<9>9001". The PBX link tests get the same rewrite. Callers of `Process()` would need `*pbx_` instead; I still need to grep for any that exist.

Nothing about timing or the counts changes. `WaitForStdout` keeps its count argument, as in waiting for five "recv: HB\n" lines. The assertions should hold exactly as before. The check is that the suites compile against the new names and that the expected line counts, such as zero stray SAs and one or two "Orvane Alarm Server connected" lines, still pass.